The effect and weather code has its own wrappers, FxFirstView and WeatherFirstView, around the race's view-advance test. Both only forward to RaceViewAdvances and add nothing. Having three names for one rule makes readers wonder whether effects, weather and the race disagree on when things age. I want every effect, particle, tyre-mark and weather step to ask the race directly, with the duplicate helpers gone, and no change in behaviour.

Today the shared effects header defines FxFirstView as an inline that returns RaceViewAdvances(), and the weather header does the same with WeatherFirstView. Every step gates its ageing on one of these before touching gRace.timeStep. That covers shrinking and growing smoke, explosion ageing, vehicle fire spawning, puffs, sprays, drops, splashes, bubbles, debris, flying wheels, emitters, tyre-mark fading, rain, snow, lightning and the volcano. The wrappers are one-liners with no logic, so the indirection only hides the fact that one race-level rule decides when simulated time passes.

I will replace each call with RaceViewAdvances() and then delete both inline helpers. I could instead keep the wrappers and change their comments, or merge them into one shared effects alias. Either way a second name would survive for something the race already owns, and readers would still have to look up what it means. Calling the race function directly puts the rule at every call site. Because the wrappers were exact pass-throughs, every condition keeps its polarity. Negated early returns stay negated, positive guards stay positive, and compound conditions such as the vehicle-fire guard with its water-depth check and the volcano's timer, tick and tickPassed checks keep their order.

The header comments that list "the first-view test" and "the view tests" among the shared items have to drop that entry. After the change, a project-wide search for FxFirstView and WeatherFirstView should find nothing, or the build breaks. Any file not visible to me still needs that check. Each of these headers already includes race/race.h, so every caller should still see RaceViewAdvances. No new test is needed beyond confirming that effects still age only on the view that advances, and stay frozen on the others.